A FLARMNET lookup can give a stale answer. Asking again for the id just looked up returns the remembered result even when the file was replaced or rewritten in the meantime. Each lookup should reflect the file as it is now, and the shortcut for a repeated id should hold only while that file is unchanged.

Today `Search` keeps the last id in `m_uiOldID` and answers a repeat from the cached `m_sFlarmNet` without asking whether the file is still the same. Only a fresh search can notice a change, and only indirectly. `Bisect` finds a line through `GetItemId`, `Search` then reads that line again with `ReadItem` and `DecodeLine`, and a second pass runs only when the parsed id no longer matches and a subclass's `Reload` agrees. So a file changed between two lookups of the same id goes unnoticed, and every hit reads its line twice.

I'd rather ask before answering. A virtual `IsUnchanged` (default true) is checked ahead of the cached-id test, and because it comes first in the condition it runs on every `Search` with a nonzero id. That gives a file-backed reader one place to take a new look, probably through the `FileStamp` helper from the file layer. With the file checked up front, the mismatch-and-retry loop, `Reload` and `GetItemId` can go. `Bisect` calls `DecodeID` directly and leaves the found line decoded in `m_acBuf`, so `ParseItem` works on it without a second read. `GetLineId` has no remaining use, and overrides of `Reload`/`GetItemId` or callers of `GetLineId` elsewhere still need a look. A test should change the file between two lookups of the same id and expect the new record, or "N/A" when the id is gone. It should also check that an unchanged file still answers a repeated id from the cache.